The registry's public calls (CreateKey, OpenKey, DeleteKey, SetValue, GetValue, DeleteValue, EnumerateValues, EnumerateSubKeys) each repeat the same steps. Each one splits the key, takes the process lock and the file lock, and refreshes the tree. All of that sits behind a macro that hides `return` statements inside each function, so the code is hard to read, hard to debug and easy to get wrong when someone adds a new call. I want that shared sequence written once as ordinary, type-checked code, with every call behaving exactly as it does today. That covers error codes, the rule that a root can never be deleted, lock kinds and saving.

Today each public Registry method starts the same way. It splits the key into names with SplitKey and returns InvalidParameter if that fails. Then it expands VEK_REGISTRY_BEGIN with a LockKind. The macro locks m_lock, resolves the host file through HostFile, constructs a FileLock and checks its error, and calls Refresh. Any of those steps can return early from the enclosing function, which works only because every caller happens to return Status or a Result that accepts an Error. DeleteKey is the one variation: it also rejects an empty name list so a root is never deleted. The macro is defined in the middle of the file and undefined at the end.

The problem is mostly maintainability. The macro declares locals such as guard, file and fileLock inside the caller's scope, contains hidden returns, and cannot be stepped through. Each method also repeats the SplitKey boilerplate by hand. A new method could easily forget the split check, or do work before the locks are taken.

I'll replace the macro with a private member template, Locked, parameterised on the answer type and a body callable. It takes the lock kind, the key, and a minimum depth. It splits the key and returns InvalidParameter if the split fails or there are fewer than minimumDepth names. After that it takes the process lock, resolves the file, takes the file lock and refreshes, all in the same order as before. Finally it calls body(names) while those locks are still held. Folding the split into the helper puts the whole preamble in one place. The minimumDepth parameter keeps DeleteKey's "never a root" rule: it passes 1 and everything else passes 0. I considered a plain function returning Status and leaving the body inline in each method. That would still need an explicit check-and-return at every call site, and the lock guards would have to outlive the helper. A callable run under the locks avoids both. The template needs a declaration in the class header with a comment describing the contract. Since it is used only within this file, defining it there is fine.

The lambdas need some care. When a lambda has several return statements it must deduce one type. CreateKey, DeleteKey and DeleteValue therefore return Status(...) explicitly rather than a bare Error. The Result-returning bodies declare a trailing return type so that Error::FileNotFound and a value both convert. Names are passed by non-const reference because DeleteKey pops the last name. Captures are by reference, which is fine because the body runs synchronously. Answer must be constructible from Error for the helper's early returns. Status and both Result types are already used that way today.

The behaviour to preserve is as follows. The split happens before m_lock is taken, as it does now. Shared and exclusive kinds stay the same per method. Save is called only on mutations. Lookups that miss still return FileNotFound, and the ToUpper keying is untouched.

Tests should pin down several things. A malformed key gives InvalidParameter from every method. DeleteKey on an empty key (a root) gives InvalidParameter, not FileNotFound. CreateKey on an existing key succeeds without rewriting. Set, get, enumerate and delete round-trip, case-insensitively. Missing keys and values give FileNotFound. It would also be worth checking that HostFile or FileLock failures surface as their errors, and that concurrent readers and writers in two Registry instances still serialise through the file lock.